The general edit dialog shows a text code's value in the controller's own font, chosen by the "TextCharSet" setting, and other codes in the normal font. Nothing tests this. The choice sits inside the modal dialog runner, where tests cannot reach it, so a regression would go unnoticed.

Today `ParamEditDialogRunner::Run` builds the dialog and then, only when `fields.device_font` is set, assigns `m_DeviceFont` from `DeviceFont` and `DeviceFontFace` using the `text_char_set` loaded from the current profile. The tests open these dialogs directly rather than through the runner, because the runner calls `exec()`, which blocks. So the rule "controller font for text codes only, picked by TextCharSet" has no test. I'll move that decision into a free function in the same header as `DeviceFontFace`. It returns an optional font: none when `device_font` is false. `Run` then assigns its result to `m_DeviceFont` in every case. That assumes `m_DeviceFont` accepts an empty optional, which I still need to confirm. It keeps the runner as the only place that runs the dialog, and the rule can be tested without it.

The test sets `TextCharSet` to 2 on a `MemoryProfile` installed with `SetProfile`, so I need the profile header. It expects a font for "121 Position ID", a text code, and none for "113 Volume Units". It also opens the Position ID dialog with "BAY 4" and checks that control 1012 holds the value padded with spaces, so the text field still behaves. At the end it restores the profile to null so later tests don't inherit it.